The comments in the qrkprog end-to-end test file repeat what the test names already say. The three-line file header and the notes above the options-versus-settings test and the progress-rate test only paraphrase those names. This prose can drift out of step with the tests. It should be cut back so the test names carry the meaning, leaving a one-line file header.

Each of these tests already has a long descriptive name. OptionsGoToTheChipAndSettingsGetOnlyTheCounter and ProgressComesTenTimesASecondAtMostAndEndsAtTheImageSize state their claims outright. So the comment blocks above them, and the three-line file header, mostly restate those names in other words. I am keeping a single header line that says the file runs qrkprog against qrksim and against silent lines, and mentions --events json, because that is the one thing a reader opening the file needs before the tests start. The per-test comments go. The facts they add beyond the names are that --settings FILE is used instead of the window's settings, and that at the wire's pace the bar moves once a frame and its events rise. Those should be checked in the test bodies before the comments are dropped, and if they are not covered there I should probably keep those facts somewhere.

Nothing here touches test logic, the harness includes, or assertions such as the "reason":"port" substring check. No behaviour changes, so no new test is needed. The existing tests only have to keep compiling and passing unchanged.